In the database selection window, Escape should act as pressing "Zamknij", the window's cancel button, as it does in the name prompt. Today Escape only reaches the close path indirectly through the dialog's own rejection, not as a press of that button.

Right now SelectDatabase marks m_login as the default button, but nothing is marked as cancel. Escape falls to QDialog's own handling, which emits rejected, and that signal is wired to close. The comment describes this: "Esc and the frame close the window as Zamknij does." It works only by side effect. Escape never counts as a press of m_close, so if the Click handler for "Zamknij" ever does more than close, Escape would skip it. I will mark m_close with setCancel(true), matching how m_login uses setDefault.

I keep the rejected-to-close connection because closing from the window frame still needs it, and I narrow the comment to say so. I still need to check that BlueCommand's cancel handling consumes the Escape key. If it does not, QDialog's reject would also run, and close would be called twice. That is probably harmless, but it should be confirmed. A test should send Escape to a child widget of the open dialog and then check that the dialog is hidden and its result is Rejected, as the SelectName test does.